Installing a data file from its template at start-up is unreliable. A copy cut short leaves its partial file behind for good. A second copy can collide with an old leftover of the same name, and two instances starting together can fail each other. A folder standing where the file should go gives an error worded differently on Windows and Wine. An old journal left next to the destination could be applied to the fresh copy. The installation should be exclusive between instances, clean up after itself and after dead runs, accept a copy another instance just finished, and report failures with one predictable error.

Today FileCopy opens the template, creates a temporary named after the destination plus ".partial-" and the QCoreApplication pid with CREATE_NEW, copies in 64 KiB blocks, flushes, closes, and renames with MoveFileExW without replace. A fail lambda deletes the temporary before throwing, but only on the paths that call it. Nothing ever removes a temporary left by a process that was killed. Because the name is tied to the pid, a reused pid makes CREATE_NEW fail with ERROR_FILE_EXISTS and the install breaks. Handle::close is also wrong. It exchanges handle_ for INVALID_HANDLE_VALUE and then passes handle_, which is now the invalid value, to CloseHandle. The real handle is never closed, so the temporary probably stays open when it is renamed or deleted. I fix this by closing the value that exchange returns, and I add a reset so the handle can be reassigned when a creation is retried.

Concurrency is the core of the change. Two instances can both copy, and the loser's rename fails with "already exists", which is reported as an error even though the file is now there. I want a lock that dies with its process and needs no extra file in the folder. So I take an exclusive one-byte LockFileEx on the template, at an offset far past any real end so readers are not hindered. I poll in 10 ms steps for up to 10000 ms so a program that holds the lock for a long time cannot stall start-up forever. A lock violation at the end of that wait is thrown as ERROR_LOCK_VIOLATION. Any other failure, such as a file system without locks, carries on unlocked, because the rename without replace still never overwrites a file. While I hold the lock, no live copy of this target is running, so I can delete every "destination.partial-*" leftover. Without the lock I skip that step.

After locking I check the destination. If a file is already there, another instance installed it and I return. If it is a directory, I throw with ERROR_ALREADY_EXISTS myself rather than relying on the rename's error, which Windows and Wine word differently. The same rule applies if the final rename reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS: a file in the way counts as success, and anything else is thrown. I also refuse a template that is not FILE_TYPE_DISK, since a device or pipe could block the read.

For the temporary I keep the process id but use GetCurrentProcessId, which drops the QCoreApplication include. On ERROR_FILE_EXISTS I retry with a numeric suffix, giving up at attempt 100. Cleanup moves into a small RAII holder that deletes the path unless the file was published. This replaces the fail lambda and also covers exceptions from the read and write paths. The error texts are hoisted into three local strings.

Before the rename I delete any "-journal", "-wal" and "-shm" files next to the destination. They belong to an earlier file of that name, and a database engine could otherwise replay them onto the new copy.

The fault test must change with this. The "folder named DAZU.CFG" row can now expect exactly ERROR_ALREADY_EXISTS instead of 0 meaning any error, and the comparison of the message's ending against systemMessage becomes unconditional. The existing rows still need to pass: a template open elsewhere must fail with a sharing violation and leave the folder entries as expected. It would also be worth pinning down that stale ".partial-" files are removed, that an existing destination is left alone without error, and that a temporary is cleaned up when the copy fails.